The lottery's shape — numbers 1 to 31, five main numbers per set — is defined inside the stats layer. Other parts of the program, such as the UI's number picker, keep their own copies of the same bounds. When one copy drifts, the figures and the screens disagree about which numbers exist. I want one shared definition of the game that stats, the picker and the UI all read. Chance bands, the uniformity test, pair figures and simulated draws should come out exactly as they do now.

This stats source computes a per-number chance as MainCount over NumberCount. It maps a number to an array slot by subtracting LowestNumber, walks LowestNumber..HighestNumber to label each figure, and scales the chi-square by degrees of freedom over NumberCount minus MainCount. All four constants, plus isNumber, sit in the stats header's namespace. The UI, meanwhile, loops over predict::LowestNumber and predict::HighestNumber, which is probably a separate copy. That duplication is what I want gone.

I'm moving the stats header to include game/game.h and dropping its own constants and isNumber. Every use then refers to game::LowestNumber, game::HighestNumber, game::NumberCount, game::SetSize and game::isLotteryNumber. I considered keeping the stats names as aliases of the game ones so callers like this file would not need touching. That would keep two names for one fact alive, which is exactly the drift I want to end, so I qualify each use directly instead. MainCount becomes SetSize because that is what the game module calls it. Here that means MainChance, slot, the number loop, the counts array, the uniformity signature and the adjusted-statistic line, which also needs rewrapping. The pair/simulation source needs the same treatment: FairPicker's iota and shuffle bound, the pair table stride, pick<game::SetSize> in simulatedLargest and pick<game::SetSize + 1> in fairDraws. The proposal window's picker grid moves to game:: too. Anything else still reading stats::MainCount or stats::isNumber will fail to compile, which flags what I miss.

Nothing should change numerically, provided the game values equal the old ones (1, 31, 31, 5); that still needs a check against game.h. Tests should pin down that the chance band expectation, the uniformity chi-square, adjusted value and p-value, and seeded fairDraws output are identical before and after. They should also confirm heldMains still drops out-of-range values like 0 and 32.